The visual walkthrough that renders each of the app's message boxes, so their layout and wording can be checked, leaves out the "Delete Failed" box. The whole set of boxes needs a look after translation or wrapping changes. This box lists what a deletion left in place and why, and its long reasons and paths are the likeliest to wrap badly. The walkthrough should also show it, with one box for each kind of reason that only a failed removal or a lock can give.

Right now the walk builds a generic warning box labelled "failure" and then one box for each kind from everyKindLeftAside, but nothing for what a deletion leaves behind. Those messages come from two places that produce text no other path produces. One is ResultForm::deleteErrorText for a TFileDeleter::Changed outcome, which names the temporary ".tessaro-removing" path. The other is the DeletionCheck "could not be opened" message, which carries a SystemErrorText reason. I want each of these shown whole, in its own box, rather than stacked into one list where a long entry could hide how another one wraps.

So I plan to build a short list of reason strings: the Changed case with EROFS, and the open failure with EACCES. For each one I fill a fresh DeleteFailures with a single beach.jpg entry and pass left.text(1) into a QMessageBox titled with the ResultForm "Delete Failed" translation. That way the box text comes from the real code path and not from a copied format. Each look gets a numbered name, "deletion failed 1" and so on, so the names stay unique. That needs the DeleteFailures.h and TFileDeleter.h includes. It is still worth confirming that text() takes a count in the way I assume, and that the DeletionCheck context string matches the one the checker uses, so that the translations actually apply.